Backgrounds, tilesets and music are each read from a single folder today, so a user cannot add their own pictures, tiles or MIDI songs in a second place (say, a personal folder) without touching the installed ones. Content should come from a list of folders. A file in a later folder replaces a same-named one from an earlier folder, and names should match regardless of case.

Right now each scanner walks one directory by itself. ScanBkgPics collects "-thumb.jpg" stems, sorts them with LessIgnoreCase, and builds each picture path as bkgDir plus name. Tilesets::ScanTilesets gathers ".tiles" paths and remembers dir_ for SheetPath. MusicPlayer::ScanMusic lists ".mid" stems, and PlayFile later rebuilds the path from musicDir_. That is three copies of the same walk, and each is fixed to one folder. I want one shared helper in the files module. It walks the folders in order, matches the extension ignoring case, keeps regular files only, and lets a later folder's file replace an earlier entry whose stem is equal ignoring case. It returns name and full path, sorted case-insensitively. The directory iterator runs with error_code and stops on error, so a missing folder is skipped instead of throwing.

A second helper looks up one file by searching the folders from last to first through ResolveCaseInsensitive. It returns an empty string when nothing is found. The background code then finds the full picture separately from its thumbnail, since the two may sit in different folders. The callers have to change as well. Music entries now carry their path, which PlayFile uses. SheetPath takes its directory from the descriptor's own folder. Background keeps dirs_. Tests should cover overriding across folders with names that differ only in case, the sort order, and missing folders. They should also check that a thumbnail whose picture is found only in another folder is still listed.